The check for whether another program has a file open for writing gives the wrong answer when our own process holds that file open for writing. This happens with the cache lock's record lock on file systems where folders cannot be locked. The read-lease probe then fails, and we report "someone is writing" when the only writer may be us. That can make us wait or back off for no reason. In that case the check should report that it cannot tell, the same as where leases are unavailable.

`PosixFileSystem::openForWriting` asks for a read lease on the file and gives it back at once. If the lease is granted, nobody is writing. On `EAGAIN` it returns true. Any other failure becomes an `ENOSYS` status meaning "no leases here". The kernel refuses a read lease whenever any descriptor has the file open for writing, and that includes descriptors in this process. So when we keep a writable descriptor on the file ourselves (the cache lock's record lock where folders cannot be locked), `EAGAIN` tells us nothing about other processes, yet we report true.

On `EAGAIN` I want to look for a writer of our own before answering. I'll stat the path, walk `/proc/self/fd`, and compare each descriptor's fstat with `sameFile`. A descriptor counts as a writer if its `F_GETFL` access mode is anything but `O_RDONLY`. If one exists, the answer is uncertain, so I return the existing `ENOSYS` status rather than true, and callers already treat that as "cannot tell". Having the caller pass a flag saying "I hold the lock" would also work, but the probe would then depend on each caller remembering to pass it. Checking in this file keeps the probe self-contained. It also runs only on the `EAGAIN` path, so the common case costs nothing extra.

The walk must skip the `.` entries and the directory's own descriptor, and it must ignore descriptors that fail fstat. If the stat or the opendir fails, the helper reports false and we keep today's answer of true. Tests should cover three cases. With the file held `O_RDWR` by this process, the call returns the `ENOSYS` error. With only an `O_RDONLY` descriptor of ours, the answer is unchanged. With a child process writing and no writer of ours, the call still returns true.